When the reader is given many inputs with the learned engine, the recognition network is loaded over and over: once for the up-front check and again inside every run. Each job should load it once and reuse it for all the inputs it reads.

Today ReadManyInputs starts worker jobs, and each job builds a fresh InputRunner per input. InputRunner::Read first calls ThreadLineReader to check that the network can be loaded. Then it creates its own VideoThread, and that run loads the network yet again. With many files, that loading cost is paid again for every input. The fix is for the job to own the control block for all of its inputs, and for the network to live in that block, loaded lazily and kept. A failed load is not stored, so a later call tries again. The runner takes the block by reference, and the engine check asks the block for its network, so the check itself does the one load.

Reusing one block across inputs means per-run state could leak from one input into the next. The zone-warning flags, drawZone and drawNumberH, need to be cleared before each run, alongside the optionsChanged latch. RunReader's single-file path and the test helper also need a block of their own. A test should pin down that one block reading several learned-engine inputs reports networkLoads() of one.